When an ini file can't be written, the error only says "<path> に書き込めません". Nothing tells the caller why the write failed, such as a full disk, a read-only file or a folder standing in the way. Callers that must explain the failure to the user need the system's reason alongside the message.

Right now TIniFile::WriteString throws a plain Exception built from fileName_ and a fixed Japanese message whenever platform::WriteProfileString returns false. The bool result carries no cause, so the reason is lost. The cheapest place to recover it is errno, read right after the failed call. I'll format it with std::strerror, which needs <cerrno> and <cstring>. I'll make the thrown object a subclass of Exception that holds the reason separately, rather than appending the reason to the message. That keeps Message() unchanged for existing callers and tests, and anyone catching Exception still catches it.

One edge case is that WriteProfileString also refuses values containing line breaks or a NUL. In that case errno is probably not set by the rejection, so the reason may be stale, and I should check how the platform layer sets errno there. The test writing into a folder should catch the new type, keep the message check, and expect Reason() to equal strerror(EISDIR). The header comment for WriteString needs updating too.